The Table tab's state and logic live inside the graph screen class: its value table, its "Table"/"Setup" page group, the start and step boxes, the message and the serial of the last graph shown are all screen members. That keeps the screen class swelling, lets any screen code touch the table's internals, and means the tab cannot be built or reasoned about without the whole screen. The tab should own its own state and reach the rest of the screen only through what it needs, with unchanged behaviour for users, files and tutorials.

Today every function in this file outside the anonymous namespace is a GraphScreen member: SetUpTableTab, PlaceTableTab, TableShows, RebuildValueTable, DrawTableTab, TableTabPenDown, TableStripPenDown and the rest. They read and write valueTable, tablePages, tableStart, tableStep, tableMessage and tableSerial directly, and they call back into the screen freely: SelectedGraph2D, Is3DMode, CheckGraphs2D, SelectGraph2D, ShowPage, RefreshIcons2D, DropEditorFocus. The TablePage and TableView enums are declared in GraphScreen's header too, so the tests name GraphScreen::TableView and reach Screen().valueTable. Nothing enforces that the table's pieces are only touched from here.

I want a TableTab class that holds that state itself. Looking at what the functions actually need from the screen, it is small: the 2D graph list, the 2D side (selected, first, page), the mode radio group to know whether 3D is selected, and the 2D strip it borrows. Those become constructor references. The four actions that change the screen — checking the 2D graphs, selecting a graph without plotting, flipping the strip page, refreshing the strip icons — become a Requests struct of callbacks, so the tab never includes GraphScreen.h. Passing a GraphScreen& instead would be simpler to write but would just relocate the coupling; a back-pointer lets the tab call anything again. Focus dropping is only SetFocusedTextBox(nullptr), so I keep it as a local helper instead of a request. Is3DMode, SelectedGraph and IsStatPlotSelected are rebuilt from the references.

The constants the file uses — kMode3D, the strip cell numbers, GraphScatter comparisons aside — sit in the graphscreen namespace inside GraphScreen.h. To avoid that include I move the namespace into its own constants header and have GraphScreen.h include that instead of GraphValueTable.h. GraphScreen keeps its public entry points (SetUpTableTab, OnTableTabShown, ApplyTableSetup, DrawTableTab, TableTabPenDown, TableTabKey, TransferTableSettings) as one-line forwards in a new file that also builds the tab, so callers elsewhere keep working. SetUp now takes the screen height too, since the tab keeps its own width and height for placement. The ShowPage request computes the graph count inside the lambda rather than the tab passing it.

A subtlety is construction order: the screen's list, side and mode group are built after the tab member, so the constructor must only store references and never read them; everything else runs at SetUp or later. The callbacks capture this, which is fine because the screen owns the tab. RadioButton::GetImage is still used in the landscape setup placement, so RadioButton must come in via the tab's own header, which needs a RadioButtonGroup member anyway; I'll check that. Behaviour must stay identical: the order in Shows (3D, no graphs, statistics, unavailable, table), the serial check that rebuilds columns when a graph was selected by a file or tutorial, the strip lending "Up"/"Dn", and the landscape early return on the Setup page.

Other places that reached the old members need a look: the GraphScreen header loses the fields and enums and gains a forward declaration plus a unique_ptr and an accessor, and anything using kPageTableSetup or the tab constants now needs the new constants header. Probably GetPage and the tutorial snapshot code refer to the table's page, so they should go through the tab.

The existing table tests should pass unchanged in substance, only rewritten to reach through GetTableTab(): Pages() for tapping pages, StartBox() and StepBox() for typing the setup, Table() for the value table, Shows() compared against TableTab::View. They should still pin the columns and row count of the selected graph, each message case with no scrolling, setup apply and strip paging, which together show the extraction changed nothing observable.